The water balance engine's internal state and its single-day steps (soil evaporation, transpiration, the saturated zone, range checks and the per-day record) are reachable by any caller, only because the unit tests set them and call them one at a time. That leaves the engine with no real boundary: outside code can change a day's state halfway through a run. I want those internals hidden from ordinary callers, leaving construction, running and the outcome as the public surface. The tests must still be able to prepare a day, run one step and check the result, with their expectations unchanged.

Right now the engine tests work on the object directly. The evaporation fixture runs one day and then resets the per-day record by assigning a fresh Day. It sets CropCover, MulchFactor, the stage-one and stage-two sums, rainfall, irrigation, interception, surface runoff and ETo, and then calls SoilEvaporation(). The transpiration fixture works the same way with wbCrop, RootDepth, TAM, EAM, RecentInfiltration, the water table depth, Deficit, DeficitAboveWT and RootzoneWater, and then calls Transpiration() and reads Ksw1, Tmax and KswExcess. This compiles only because every one of these members is public on WaterBalance. Tests elsewhere do the same with SaturatedZone(), RangeChecks(), the layer arrays and TotalSalt.

I want to make those members private, but the step-by-step tests are valuable and I don't want to lose them. One option is to add public setters and step methods to the engine. That puts the same surface back under new names. Another is to declare each test a friend, which ties the engine header to test names. I'd rather use one test-side accessor, Probe, declared as the engine's only friend and living in a test header, EngineProbe.h. Each accessor returns a reference to the private member, so assignments keep their shape, including chained ones like Deficit() = DeficitAboveWT() = x and wbIrrigation() = wbInterception() = 0. The step functions become Probe methods that forward to the private ones. Resetting the day becomes clearDay(), so the tests no longer need to name the Day type. day() returns a reference, so fields like Es, Tp, Cap, Q, Ttop and Troot can be both read and written.

Probe has to accept the forms the tests already hold. Some keep a std::unique_ptr<WaterBalance>, some a WaterBalance& taken from a fixture, and the balance sink keeps a raw pointer. So I'll give it overloads or a small constructor for each of those. Because Probe hands back mutable references, the sink's engine pointer has to be a non-const WaterBalance*. A const probe would need a parallel set of accessors, and nothing needs that yet. Calls that belong to the public surface, like outcome() and the check of runStop.reason in the range-check test, stay direct. Whether runStop itself should stay public needs a separate look. TotalWater() is reached through the probe in the checks fixture, so I'll confirm whether it really needs to be private or should simply stay public.

One test reads initialTotalSalt straight off the engine. That value is a result of the run, not internal state, so it belongs on the outcome. I'll move it there and have the irrigation test read run.outcome.initialTotalSalt. I need to check that the outcome is filled in at the point where the engine captured the value before.

Every other test file that touches internals has to switch over in the same step, or the build breaks as soon as the members go private. Besides these evaporation and transpiration tests, that means the saturated-zone and crumb-of-salt tests, the range-check fixture, the stop tests reading EvapStageTwoDays, and the day-invariants sink. The change has to be mechanical: same values, same calls, same order.

No test should change what it expects. The evaporation cases still check Es and the stage sums within 1e-5, and the end-of-stage-two case still expects (1.8/4)². The transpiration cases still expect Tmax of 5 and KswExcess of 0.5 at half saturation and 0 at full saturation. With a water table at 0.6 m, capillary rise still has to supply all of Tp. If the whole suite passes unchanged after the members become private, that shows the probe reaches the same state and that the engine still meets every expectation the tests check.